Every camera frame walks its freshly converted point cloud a second time, just to find its bounds before thinning. The depth conversion already visits every point. The per-frame pipeline should avoid that extra pass and still give exactly the same thinned, posed and cropped result.

Today CloudProcessor::Process returns early on an empty cloud and sets the leaf size. If the leaf is finite and positive, it calls thinning_.filter with BoundsOf(raw), which is a full scan of a cloud that ConvertDepthFrame has just built point by point. The thinnable check exists only to skip that scan when the leaf is degenerate. My plan is to let the caller hand the bounds in. The conversion can collect them as it goes, and DepthPipeline::Run passes them straight through. The existing signature stays and forwards BoundsOf(raw), so callers without bounds behave as before.

With the bounds precomputed, the thinnable guard no longer saves anything, so I drop it. Probably filter returns false for a non-finite or non-positive leaf, which falls back to work = raw, but I need to confirm that in VoxelThinning. DegenerateLeafMeansNoThinningAndNoWarnings should still hold. The frame-by-frame comparison against the library's filters should also check that the conversion's bounds equal BoundsOf on the converted cloud, whenever that cloud is not empty.